When the page scan meets a password field, it copies whatever the user has typed into the element record and prints it as the field's value in the element tree. The characters of a password should never leave the page. The tree should still say whether such a field holds anything, so the reader knows if it is filled. Other inputs should keep showing their values as they do now.

Today `collect_document_elements` reads `doc.input_value[i]` for any input that has one. It stores it as `rec.value` through `clean_text` capped at `kMaxValueChars`. `write_element_tree` then prints it as `value="..."`, so a password's text ends up in the tree. I could mask the value with asterisks, but that still gives away its length. I could drop the value with nothing in its place, but then nobody can tell an empty field from a filled one. I prefer a separate boolean on `ScanElement` that records only whether the string is non-empty. When `input_type` is "password", `rec.value` stays unset and the writer prints a bare attribute. I put that attribute after `value` and before `checked`, so the order of the other attributes does not move. The type match must hold for mixed case such as "PassWord". That probably relies on `input_type` being lowercased earlier, and I still need to check that.

The collect tests should cover these cases. A non-empty password keeps no value and is marked filled. An empty password and a missing value are not marked. A text input keeps "Ada" and is not marked. In the tree-form test I add a password input with role textbox and label "Password". It should print as `<input type="password" role="textbox" filled>Password</input>`. It goes in as [4], which moves the div to [5] and the paragraph to [6], and the numbered count becomes 6.